A numeric settings field takes each keystroke as it comes. Whatever is typed is stored as soon as it fits the range, so a number typed digit by digit reaches the setting half way. Typing "120" briefly stores "1" and then "12". Other parts of the program can act on those partial values. The field should still mark a value that does not fit as the user types, but it should store the number only when the edit is done, by Enter or by moving focus. Text fields stay as they are.

In SettingsBinder::lineEdit a field with a range connects textEdited to storeIfFits. Every edit that happens to fit the range is written to the setting at once, and every edit that does not fit marks the field and shows its hint. The trouble is the first part. Intermediate values like "1" on the way to "120" are valid numbers, so they are stored and other code probably reacts to them. The lambda captures def by reference and the edit pointer, and the tooltip already combines def.hint with def.range->hint().

I want to split the two jobs. On textEdited I call only mark, fed with whether def.range->read(text) has a value, so the red mark and hint still follow typing live. On editingFinished I call storeIfFits with the edit's current text. editingFinished fires on Enter and on loss of focus, which covers both ways of finishing. I could have used a timer delay instead, but that would still store half values after a pause and would make the tests timing-dependent. Plain text fields keep storing on textChanged. The header comment on storeIfFits needs to say that storing happens when the edit is done.

The tests have to follow. In numberFieldRefuses the setting must still equal the old value after typing and before Enter. After Enter it equals the typed text if it fits, or stays at the old value if not. The case where a fitting min value clears the mark needs an Enter before its check. In fieldShownAndBound I press Enter after typing "07x". A number field's setting keeps its earlier text and any other field's setting takes "07x". The tooltip check must expect the combined hint for ranged fields.